A run can end in two ways today: a Stop or a FatalError. Because these are two separate types, every caller, door and fuzz harness has to catch both and handle them in parallel. I want one error type for both endings, so that handling is written once and neither kind slips past a catch that names only one.

In this file, answer and read_list_entries catch FatalError by reference. When the statement is "READ" and where is still empty, each fills in where: the question asked, or the list file name with the line number from source.records(). Then each rethrows. Since there is now a single Error type, with fatal() telling the two kinds apart, these handlers only need to catch Error. Checking the statement and the empty where already limits the rewording to read failures. A stop probably carries a different statement, so it would pass through untouched, but I still need to look at what statement a Stop-kind Error holds. Keeping the catch broad and relying on the existing condition is simpler than checking fatal() as well.

The rest of the project has to move with this. The door's two stopped overloads become one. UnreadableKey derives from the new type. Throw sites use fatal_error. Tests and fuzzers catch Error. The ListFile test that checks where names the line should keep passing unchanged, apart from the type it catches.